Program file dialogs are unusable on this host. The programs write their filters as on Windows, for example "Program Files (*.exe)|*.exe|All Files (*.*)|*.*", but the dialog takes the masks from the descriptions. A "Program Files" filter therefore lists nothing, because programs here have no ".exe". "All Files" hides names without a dot, such as README. A typed "browser" comes back as "browser.exe".

A program filter should list the executable files and the folders. "All files" should list every file. The program extension should never be added to a typed name. The descriptions should still show exactly as written. The dialog should also stay above the program's always-on-top windows.

Today `QtFileFilter` walks the bar-separated filter and keeps only the description pieces, joining them with ";;". The masks after each bar are dropped, so `setNameFilter` leaves Qt to parse the parenthesised text in each description. "(*.exe)" on this host matches almost nothing, and "*.*" as Qt reads it needs a dot in the name. `setDefaultSuffix("exe")` then adds ".exe" to whatever the user types. The dialog is also parented to `QApplication::activeWindow()` and run with a plain `exec()`. That gives it no way to stay above the always-on-top guide or log windows, and no way to notice whether it still exists afterwards.

I want the descriptions shown verbatim, because the test compares them, while the listing follows this host's reading of the real masks. The cleanest way is to split the filter once into description pieces and mask pieces. The same walk serves both: keep the even pieces for descriptions and the odd ones for masks. `QtFileFilter` then becomes a join over the descriptions. Each mask string is split on ';' and trimmed. "*.*" becomes "*". The program mask "*.exe", compared case-insensitively, also becomes "*" and sets a programs-only flag. Any other mask passes through unchanged, and an empty list falls back to "*". The meaning of these Windows spellings belongs next to `FileDialogRequest`, so I declare the all-files mask, the program mask and the program extension in that header with a comment.

Rewriting the descriptions, say to "Program Files (*)", would be simpler but would change what the user reads. It also could not express "executable", because a name pattern cannot see the execute bit. So I install a small `QSortFilterProxyModel` on the dialog. Its `filterAcceptsRow` accepts everything unless programs-only is set, and then it keeps directories and executable files. I take the dialog's `QFileSystemModel` with `findChild`; that works because the dialog is non-native. On each `filterSelected`, and once at the start with `selectedNameFilter()`, I look up the chosen description's index, set the model's name filters and toggle the proxy. If there are more descriptions than mask pieces, the index falls out of range and I leave the filters alone. If the file model is missing, only the proxy is updated. One thing still needs a check: my handler must run after Qt's own reaction to the chosen filter, or Qt would overwrite my name filters.

The default suffix is skipped when it equals the program extension, compared case-insensitively, so a typed "browser" stays "browser". Any other extension is still applied as before. The `ProgramName` check on the picked name stays as it is.

For ownership I switch to the `TOwnedDialog` wrapper that the message and input boxes now use. The dialog is reached through `*owned` and run with `owned.Exec()`. Its result counts only if `owned.Alive()` is still true afterwards, so a dialog destroyed while open answers as cancelled. The companion test expects the window to carry the stays-on-top flag, and I expect the wrapper to set it along with the parent, though I should confirm that.

The test should drive a real dialog over a temporary folder holding an executable "browser", "notes.txt", "README" and a "sub" folder. It should show that the program filter lists "browser" and "sub", and that "All Files" lists all four entries. It should check that the descriptions read "Program Files (*.exe)" and "All Files (*.*)", that typing "browser" and pressing Open returns the name without ".exe", and that the dialog is on top.